Saving a user's or profile's permissions drops rights the screen has filtered out of view. The stored permissions are replaced wholesale by what is received, but only the rows visible under the current filter are checked and written, so hidden rows are lost. Every received row should be validated and saved regardless of the screen's filter, so that narrowing the grid never silently removes permissions.

Right now `GuardaPermisos` walks the received set with `recordCount`, `fieldIndex` and `valueAt`. Those read the record set's view, so a filter left on by the screen cuts down the rows. That would be harmless if the save only touched those rows. But the stored rights for the owner are replaced by the rows collected here, so any row the filter hides disappears from storage. The 2173 and 2177 checks and the duplicate check on group and module also skip hidden rows, so bad or repeated data can get through.

I want to read the set through the shared reader that other services are moving to, with `FilasRecibidas::Alcance::Todas`. That reader already covers "every row, whatever the view". In the tools' series code it also replaces an explicit `update()` so that a row still being typed counts. Clearing the filter on a local copy, as the write-off code used to do, would repeat logic that now lives in one place. Missing columns should still be refused with 2008, so I keep the explicit `column` lookup and the `< 0` check rather than switching to a lookup that throws a different code. The row number in the error messages now counts over all rows, not just the visible ones.

A test should save with a filter active on the permissions set and confirm that the hidden rows are stored too. It should also check that an invalid group in a hidden row is refused with 2173, and that a duplicate pair split between visible and hidden rows is caught. It is probably worth confirming that a row still being edited is included as well.